Editing a file through a symbolic link currently goes wrong. The edit should update the real file the link points to and leave the link itself in place, still a link. Nothing stray should be left in the link's folder. People keep "current" links to their takes.

WriteEdited now takes the folder for its temporary file from the parent of file.path, and CommitIfUnchanged renames that temporary over file.path. When file.path is a symlink, the rename swaps in a regular file in place of the link. The real target keeps its old contents, and the link is gone. The temporary is also made in the link's folder, which may be on another filesystem than the target, so the rename could fail. I resolve the path with realpath first and fall back to file.path if that fails. Both the temporary's folder and the rename use the resolved target, so the directory I fsync is the target's too. I resolve up front rather than only checking is_symlink, because realpath also covers links in the middle of the path and chains of links. The realpath buffer has to be released with free, so I need to include cstdlib.

Whether file.identity still matches once the path is resolved needs a look. If it came from stat, which follows links, it probably does. The test should make a link in a subfolder and remove a block through it. It then checks that the link is still a symlink, that reading through it gives the same bytes as the target, and that the index shows the edit. The subfolder should hold only the link afterward.